ImageView and Button each carry their own web-image loading through setImageWithURL members. That ties the basic view classes to URL fetching. Web-picture loading should live apart from the core controls. Every screen that shows remote icons, avatars or thumbnails must keep the same behaviour: the placeholder first, an optional spinner, then the loaded picture.

At present this ad list cell's icon loads through cell->iconImageView()->setImageWithURL(QUrl(ad.logoURL)). A header edit in the same work removes the ImageView member and its QUrl include. The view now keeps only a generic image load from ImageLoad.h, plus setImage, which cancels any pending picture. The loading moves into free functions in kit/webimage/WebImage.h. kit::setImageWithURL(view, url, placeholder, showSpinner, spinnerStyle) attaches a WebImageBinding to the view's image load slot on first use and reuses it afterwards. I prefer free functions to a subclass of ImageView because every existing view and cell button can then take web pictures without changing its type.

In this file I add the include and rewrite the one call site. The empty-URL branch still calls setImage(QPixmap()), so a reused cell drops a stale icon and cancels a pending load. Other callers change the same way: avatars, drawer icons, Button-based hero tiles, comment user buttons and video thumbnails, which keep their spinner arguments. A test should pin two things: a reused cell shows the placeholder and then the loaded logo, and an empty logo leaves the icon blank even while an earlier load is still in flight.